Ray queries against brushes get slow as a level fills up. Every query does a fair amount of per-brush setup before deciding whether the ray even comes near that brush's bounding box. Most brushes are rejected at that point, so the work is wasted. Short rays, like the player's and the snowballs', are cast often across scenes with many brushes, and in a lattice of a thousand boxes this cost adds up. Queries should reject far-away brushes cheaply and return exactly the same hits as today, including for rotated brushes and axis-parallel rays that graze a box face.

Right now raycast_brushes builds a full Matrix4 for each brush entity from translation times rotation. It then inverts that matrix with matrix_inverse and uses the inverse to move the ray origin and direction into brush space. Only after that does it run the slab test against brush.aabb and skip the brush if tmin > tmax or tmin >= max_distance. The slab test itself calls std::fmax and std::fmin twice each per axis. So a brush that the box test rejects still pays for a matrix product, a general 4x4 inverse and those library calls.

The placement is only a translation and a rotation, so I can undo it directly. I subtract the position from the ray origin and rotate both origin and direction by the conjugate of the rotation quaternion. This relies on transform->rotation being unit length, which probably holds, but I should check how rotations are stored and normalised. The forward matrix m is still needed to test the faces, so I build it only after the box test passes. For the slab min/max I write small inline helpers instead of fmin/fmax. The NaN case matters here: when a direction component is zero and the origin lies exactly on lo or hi, the division gives 0/0. fmin and fmax then return the other operand, and the helpers must do the same. With b as NaN, a < b || b != b picks a. With only a as NaN, both tests fail and the helper picks b. Infinities from a zero direction with the origin off the plane compare normally.

A benchmark should cover short rays across a lattice of many boxes, since that is the case this speeds up. A correctness test should confirm that hits on rotated and translated brushes match the old matrix path. It should also check that axis-parallel rays starting exactly on a box face still hit.